The result analysis's command strip runs on a menu of its own: a ring-built list structure with its own hit rules, dispatch and command loop, alongside the editor's shared menu. That is two implementations of the same behaviour, and they can drift apart in picks, help strips and quitting. The result analysis should run on the shared editor menu, with its items held as a fixed table split into lists, while keeping the same strip layout, labels, help topics and handlers. The walk test that picks every command and compares screenshots must keep covering every item in the same way.

Today the walk test calls res_build_menu, takes res_menu() and walks menu.lists[k] with ring_for_each over ResMenuItem. It finds "Edit screen" (code 4) and "Redraw screen" (code 301) by scanning all RES_MENU_LISTS lists. It picks the middle of an item from i->box[0..3], labels failures with resmenu_label, and calls resmenu_free at the end. All of that depends on the strip's private menu, which is going away now that the strip feeds the shared MenuConfig and the program's command loop steps through menu_loop_step.

In the shared form an item is a MenuItem in the flat table that res_menu_items() returns. Each list is a MenuRange in res_menu_ranges(), with inclusive first and last indices, and the ranges index from zero while the test's lists count from 1, titles first. The three ring walks in walk_lists become the same loop, so I want one small template helper, for_each_item(list, f). It looks up the range at list - 1 and calls f on each item from first to last. I keep the callbacks in the same shape so the logic around them doesn't change. The items become const, because nothing here should modify the table.

A MenuItem has no box array, only column and row plus what the strip's rule derives. So item_pick has to get the box from the strip's own accessor, which I expect to return named left, right, bottom and top. The pick point stays (left+right)/2, (bottom+top)/2. That matches the old (box[0]+box[1])/2, (box[2]+box[3])/2 pairing, as long as box[0..3] was left, right, bottom, top. The items test checks box[2] as 0 and box[3] as 170 against bottom and top, which supports that order. Labels move to the strip's label function with the same meaning. The titles and commands are then reached exactly as before: the title whose code equals the list number, then the item.

The build and free calls go. The table is probably static, so there is nothing to build. The program's close path still releases the strip's state through its own free on exit, and whether the test needs such a release between runs still needs a look. Nothing else in walk_lists changes. The fixture files, the limit of 20 script events for the answers plus leaving, the jobs that snap the command and then Redraw screen, the table lookup by code, and the special case for RES_CODE_QUIT all stay as they are.

The edge cases are the index mapping and the inclusive bound. Being off by one on list - 1, or using < instead of <= on last, would silently drop an item or read the wrong list, and the walk would still pass on fewer items. The other thing to watch is that leave and redraw are still found. If the codes 4 and 301 moved lists, the pointers would stay null and item_pick would crash, so the scan over all lists has to remain.

What the test should pin down is what it pinned before. Every item of lists first_list..last_list is picked through its title, each pick still lands inside its item's box so the command runs, and the command's screen after Redraw screen differs by zero pixels unless the walk table keeps a reason. The companion items test then checks that the ranges follow one another without gaps or overlap, so the walk covers the whole table.